The lot detail data object exposes its record sets, flags and configuration values as public members. Any command can write to them, so anyone can clear p_MarcouEtiqueta, overwrite vUltimoPontoControle or null a cds_ pointer, and no one can tell from the code who changes the shared state or why. We want the lists reached through read-only accessors and the shared state changed only through operations named after what each command is doing. All the callers need to follow, the anomaly history ones included. Behaviour must not change: same queries, same locate, same result codes.

Today HistoricoAnomalia works on DetalheLote's public members directly. AtualizaHistoricoAnomalia reads d.p_MarcouEtiqueta. When the flag is false, it closes and reopens d.cds_Brincos through the pointer and relocates by ID_REGISTRO_ABATE, using d.id_registro_abate. It then reopens the anomaly history and finally assigns false to the flag. CalculaResultadoAnomalia dereferences cds_HistoricoAnomalia and stores the control point into vUltimoPontoControle by plain assignment. It also reads the NR and SB abbreviations off the SiglaRastreabilidade member. Each of these is a raw write into shared state that RegrasRegistro also reads, in cds_BrincosBeforePost for ULTIMO_PONTO_ATUALIZADO, for instance. That is why the flow is hard to follow.

DetalheLote is being reshaped so the record sets come from the data chains as references: cds_Brincos(), cds_HistoricoAnomalia() and the others return *elos(Cadeia::...).recordSet. The flags and values become getters with named mutators. In this file I switch member access to calls. The write that ends the label marking becomes d.encerraMarcacao(), and the control-point store becomes d.anotaPontoControle(ponto). I considered adding plain setters like setMarcouEtiqueta(false), but that only wraps the same free writes. Operations named after the intent are what make the shared state traceable. So they stay narrow, and each one does exactly what the old assignment did.

The order matters and has to stay the same. The reopen-and-locate only runs when the flag is false, and it must still run before ReabreHistoricoAnomalia. The flag is cleared afterwards, as before. encerraMarcacao has to clear exactly that flag and nothing more. CalculaResultadoAnomalia still passes cds_Brincos' ID_REGISTRO_ABATE as the query parameter. The fallback chain also stays as it is: the desclassifying result first, then "NR" when the tag carries the NR or SB abbreviation, then "EX". References replace pointers, so a null chain would now fail inside the accessor and not at the call site. Probably the chains are always built before these handlers can fire, but that needs a look.

The other users have to move in step: RegrasRegistro and the tests that read cds_Dia, vVersaoRastreabilidade and Q_ParametrosCompraGado. A test should pin down that after a history update the flag reads false. It should check that the current record is relocated when the flag was false, and that ULTIMO_PONTO_ATUALIZADO gets the control point computed by CalculaResultadoAnomalia. The NR/EX fallback should also be checked against both abbreviations.